The module reproduces PyO3's user-visible text word for word: type names in conversion errors, the once-per-interpreter ImportError message, panic reports, the PanicException name and doc, and error descriptions. This text is hard-coded as literals in many files, so it can drift or be edited by accident. All of it should be defined once, so that it stays byte-identical and can be reviewed in one place.

Right now this file passes the literal "PyList" to conversion_error when a module's __all__ is not a list. make_module builds its ImportError from the inline sentence "PyO3 modules may only be initialized once per interpreter process". The other files hold the same kind of literals: the "PyString" target in bind_arguments, the panic banner and the "PyErr { type: ..." pieces in the error code, the "thread '<unnamed>' panicked at" format in raise_fault, and the PanicException name and doc. These strings are part of the observable behaviour, and callers probably match on them. Scattered, they are easy to reword in one place and not the others.

I'll collect them as named constants in one shared header under fault/, placed there because the text core includes from fault/ and must stay free of Python. Each site then refers to those constants, with no change to behaviour. Rewriting the messages in our own voice would break compatibility, which is why I'm not doing it. The printf-style panic format has to keep its %s/%u ordering exactly. Tests should compare the exact emitted strings against the current literals, including the banner's newlines and the one-shot ImportError.